In the all view, double-clicking directly on a key's face image does not jump to that key in the detail view. It should behave like double-clicking elsewhere on the key, so that users can reach a key from its picture in one gesture.

The existing test, DoubleClickInTheAllViewJumpsToTheKey, already covers one double-click path. It checks that the detail view's ScrollBox1 is visible and ScrollBox2 is hidden, and that ActionEditCut is enabled. The face in each all-view control is a KeyImage, a separate widget. It probably takes the mouse event itself, so a double-click on the picture likely never reaches the handler that switches views. I will route the face's double-click to the same jump the rest of the key uses. I prefer that to a second, parallel jump path, because a copy could drift in which key it picks or where focus lands.

Another thing needs checking. A face with an empty image may be zero-sized. That would give no clickable area, so I need to confirm the face widget has real geometry. The test extends the same case. It triggers ActionShowAll and asserts DetailViewChosen() is false. Then it double-clicks the centre of key 2's face in kAllView, using Controls(2, kAllView).face. It expects the detail view to be chosen and focus to sit on the panel of key 2 in kDetailView. The check on the index pins that the jump goes to the clicked key, not just to any key.